Pressing Caps Lock, Num Lock or Scroll Lock in the main window shows that key's status on the message line, but it always reports the lock as off, whatever its real state. The message also appears in the bar's plain colour, even though key status comes with its own colour. The CAP, NUM and SCRL panes in the status bar never light up. The message line and those panes should follow the real lock state, including right after the key is released, so users can trust what the status bar says about their keyboard.

Today `PostKeyStatus` calls `MakeKeyStatus` with a hard-coded `false` for the lock flag, so a lock key's text always describes the lock as off. It then hands the text to `m_frame.SetMessageText`, which drops the `background` colour the status carries. The event filter returns early for anything that is not a `KeyPress`. Nothing ever touches the lock panes, and nothing reacts when a lock key is released.

I want a small tracker, `m_locks`, that the dispatcher tells about each non-repeating lock press from `OnKeyPress` (guarded by `IsLockKey` and `!isAutoRepeat()`), and that I read as a `LockKeys` value. The state at press time may not be settled yet, so I also watch `KeyRelease` in `eventFilter`. That branch skips auto-repeats, acts only for Caps, Num and Scroll Lock, and always returns `false` so the release still reaches its widget. On such a release, `OnLockKeyRelease` re-reads the locks, repaints the panes, and rebuilds the message. It rebuilds only when the shown text came from a lock key that had no binding (`m_lockKeyShown`, set only when `wParam` is `kKeyStatusNotFound`), and only if the message line still shows `m_keyStatusText`. That way I never overwrite a message something else put there in the meantime.

For colour I use the frame's `SetKeyStatusText(text, background)` instead of `SetMessageText`. `SetMessageText` itself clears the colour, so any later message shows on the bar's own colour. `PostKeyStatus` also calls `UpdateLockPanes` so the CAP/NUM/SCRL panes track every key shown, not only releases. Related pieces: `LockKeys::IsOn`/`Toggled`, `LockKeyPanes` mapping locks to panes 6, 7 and 8, and the frame's painting of the label stylesheet (red in the low byte). I still need to check what `m_locks.Read()` does on each platform.

Tests should pin down several things. `IsOn` and `Toggled` should mask with 0x1FF and ignore other keys. `LockKeyPanes` should return the right pane numbers, texts and lit flags. An unbound lock key's status should differ between on and off. A release should refresh the message only while it is still the key's own text. Auto-repeated presses and releases should not change the recorded state.